When the sound manager reclaims playback slots, the timing comes from a clock that is not the application's own. During demo recording and playback, slot reclaiming therefore happens at different moments than in the original run, so audio behaviour drifts and demos do not replay deterministically. Reclaiming should follow the application clock so that demos reproduce it exactly.

In StartUp, when no sound manager exists yet, I construct a DSoundManager with the main window, or nullptr when mNoSound is set, plus mUseFMod, and assign it straight to mSoundManager. The manager times its slot reclaiming by itself, probably from the system tick count, so a demo replay cannot match it. The application already owns mClock, whose GetTickCount is what demos drive. The fix is to inject a tick source when the manager is created: a lambda capturing this that returns mClock->GetTickCount(). I keep a typed local pointer so I can call the setter before the pointer is stored in mSoundManager, which is probably a more generic interface type.

The lambda dereferences mClock on each call, so mClock needs to be valid for as long as the manager can reclaim slots. I still need to check that on shutdown the clock is not destroyed before the sound manager. DSoundManager also needs the setter and needs to use the injected source, with a fallback when none is set. That fallback matters for a manager that is not created here, because this branch only runs when mSoundManager is null. A test should check that slot reclaiming follows a controlled clock rather than wall time. I am also sorting the include block alphabetically.